The Ollama scan overstates how much space a model takes and how much deleting it would free. If two layer digests in one manifest point to blobs that are the same file through a hard link, both layer sizes get counted, so the size and reclaimable figures are too large. Nothing reports the space actually allocated on disk either, for models or for orphaned blobs. I want sizes that count hard-linked data once, a per-model on-disk byte figure, and a scan summary total of disk bytes, so users can trust what a cleanup will recover.

Today `scan_models_folder` walks each manifest's layers. It skips unreadable entries, names that are not blob files and blobs that do not exist. For every blob that remains it adds `layer.size` to reclaimable, and it seeds reclaimable with the manifest's own `st_size`. A plain `path_exists` check cannot tell whether two digests resolve to the same inode, so hard-linked blobs are counted twice. Orphaned blobs get a size but no record of their on-disk allocation and no identity for detecting sharing.

I plan to stat each blob instead of checking that it exists, and to keep per-model `shared_files` entries built by `shared_file(stat, bytes)`. When a blob has `st_nlink > 1` and its device and inode match an entry already recorded, it is a repeat. The path still goes into `all_paths`, because deletion has to remove that link too. Its `layer.size` is taken back out of `size`, and it adds nothing to reclaimable or disk. The manifest itself is recorded when its link count is above one. New `disk_bytes` comes from `allocated_bytes`, which probably reads block counts so sparse or compressed files show real usage. For orphans I set `disk_bytes` and push a shared-file entry when the stat succeeded. Recording every file, and not only multiply linked ones, lets a later pass probably detect sharing across models, whose links come from outside this one manifest. That cross-model handling still needs a look.

Elsewhere, the model type needs `disk_bytes` and `shared_files`, and the summary JSON gains `totalDiskBytes`. The empty-home test has to expect `"totalDiskBytes":0`. Tests should pin down that a manifest with two digests hard-linked to one blob reports the size and reclaimable once, and that `all_paths` keeps both paths. They should also check that an orphan's `disk_bytes` matches its allocation.